The repository tests wait on store and repository tasks with a helper that comes from the library's firebase code and takes no time limit. If a task never settles, the test hangs instead of failing, and a stuck run has to be killed by hand or by CI. That hides which call went wrong. The tests should get their waiting helper from the test support code, and every wait should have an explicit bound, about a minute. A task that never completes should then fail the test with an error rather than block forever.

These test files include "lib/firebase/await_task.h" and call olvex_test::awaitTask on whatever Task comes back. That covers the store's set, update, get and remove calls and the repository methods such as changeAppointmentStatus, createAppointment and updateSettings. Each wrapper, put, read, change, merge and save, is only a call to awaitTask with no argument for how long to wait, and clinic adds only a dataOrEmpty() on the result. So the tests are tied to a library header, and no timeout appears at any call site.

This matters most in the concurrency test, where a helper process competes for the same store file, and in the transaction-backed status changes. A task there could fail to resolve, and with an unbounded wait the whole suite just stalls. I would rather each test name its own bound, so the limit sits at the call site and can be read and changed there. The replacement helper belongs in the test support area, olvex_test::await from "support/await.h". It takes the task plus a std::chrono duration. I still need to check that it rethrows the task's exception unchanged. The catch blocks around it rely on that for ArgumentError, StateError and InvalidAppointmentTransition.

I considered changing awaitTask to apply a hidden default limit. I'm not doing that. It keeps test plumbing inside the library include path, and an implicit default makes it hard to tell which waits are bounded. Passing 60s explicitly is noisier but honest, and `using namespace std::chrono_literals` in each file keeps it short. One fixed value across the files is simplest. Anything that needs a minute is broken anyway, so a generous limit avoids flakiness on slow CI without masking a real hang for long.

Edge cases are mostly about preserving behaviour. Calls like await(std::move(task), 60s) inside try blocks must still let the repository's own exception through. It must not be wrapped, and it must not be confused with a timeout error. Calls whose result is used directly, such as the returned QString id, DocumentSnapshot, std::optional<AppUser> compared to std::nullopt, and the collection's isEmpty() or size(), need await to return the task's value type by value, as awaitTask did. Void tasks from set, update and remove must also work. The watch and listen tests don't go through awaitTask for their events, so they stay as they are apart from the setup calls.

Every test translation unit that includes the old header needs the same switch. That covers the appointment repository tests, the concurrency test, the clinic settings tests and the access repository tests, plus any others I find by searching for awaitTask. The complete-appointment helper program run by QProcess may also use awaitTask and should get a look. The test build target has to put the support directory on its include path. Once nothing in the tests uses the old header, I can check whether anything else still does.

These are test-only edits, so the existing assertions are what confirm the switch. The same stored keys, messages, event counts and "exactly one event per visit" must still hold. A focused test of await itself belongs with the support helper. It should check that a task that never completes throws after the given duration, that a completed task yields its value, and that a failed task rethrows its original exception type.